When the art or sound folder holds a file of the wrong kind, say a stray notes.txt among the pictures or a .wav among the sounds, the engine shows one warning box per run, and that box never says which file caused it. Every file after the first gets no mention at all, so a newcomer cannot tell what to remove or rename. Each stray file should be named once: the first in the warning (and for sounds also the log), every later one in the log. A rescan of the folders must not repeat the same file.

Right now RefreshTextures and RefreshSounds walk their folders with ListFolder and skip any file that StripExtension rejects. The warning is guarded only by texture_warning_shown or sound_warning_shown. So the first stray file brings up a box without a name in it, and every later one is skipped silently. The sound warning does write a log line, but that line names no file either. The cause is that each guard is a single bool for the whole run, with no record of which file triggered it.

I'll move the reporting into two private helpers, ReportStrayArt and ReportStraySound, and keep a std::set of the full paths already reported. When a path is already in the set, the helper returns at once, so a repeated refresh adds nothing. Otherwise, if the run's box has already been shown, the helper writes one log line that names the path. If not, it shows the box with the file name appended and sets the flag. The sound branch also logs its note with the path, as it did before, just with the name added. I keep the existing bools rather than deciding "first" from the set being empty, because art and sound share one set and each kind needs its own box. An art file and a sound file with the same name stay apart in the set because the key includes the folder. The header needs `<set>` and the two private declarations.

A test should run the game for many frames with a stray notes.txt in ArtAssets. It should check that "notes.txt" appears in the log exactly once. I need to look at whether anything calls RefreshTextures or RefreshSounds every frame. If something does, the set is what keeps the log quiet. I also need to check where the art box's text ends up, because the first art file is named only in the box and not in the log.